When a saved set is opened to change it, the window gives no sign of progress while its photos load, and in Russian it may be too big for a normal screen. Opening a set should show a progress text counting the photos loaded, in Russian as well. The window should still fit a 1920 x 1080 screen at double scaling.

In the test that changes one name of a saved set, moving the slot box down with the Down key makes the window ask whether to open the saved set «Семья». The set then loads until finished(window) is true. I want the user to see a progress text while the photos load, something like "Набор открывается: фото 1 из 12…" up to "фото 12 из 12…". That probably means the progress bar's text has to be set from the maker's work count and given a Russian translation. A longer Russian label can make the window wider, so the test should also check that minimumSizeHint stays within 960 by 540. At twice the size that is 1920 x 1080.

To pin this down, the test connects to Maker::workChanged and records the progress bar text only while the bar is visible. Then it compares the first and last recorded texts, so the count has to start at 1 and end at 12. If nothing were recorded, first() on an empty list would fail, so I need to make sure the bar really is visible during the load. The test's existing check of the question asked stays as it is.